When a run is set to add up file sizes, the background file count stats every accepted file. That is slow on large libraries, and usually it tells us nothing: if the output disk has free room for everything already in use on the disks the input lies on, the sizes cannot show that the run will not fit.

In that case the count should skip the per-file stats. If a disk met later, such as one reached through a linked folder, tips the balance, every file's size must be counted, including the files already passed. Otherwise the reported byte totals would be wrong.

Today the counting thread resolves the real path of the input, builds the `WalkRules`, and calls `count`. Inside `count`, each file with an accepted type is counted. When `sizes_` is `CountedSizes::all`, each of those files is also stated and its bytes added. `bytes()` then returns the totals once `done_` is set and `sizes_` is `all`. So the only choice is between no stats and a stat of every file. The cost is paid even when the output disk plainly has room.

The test I want is cheap and conservative. It compares the free bytes on the output's disk with the bytes in use on every disk the input lies on. I use strictly greater in `sizes_can_matter`: sizes matter only when the used bytes exceed the free bytes. A sparse or compressed file can still take more room than its disk gave it. In that case the full disk stops the run itself, and the header comment should say so. The catch is that the input's disks are not known up front. The walk follows linked folders, so a new device can appear anywhere. A pre-pass to find them would cost nearly as much as the walk. Instead I decide per folder: `sizes_matter(folder, device)` takes the folder's `st_dev`. The first time a device is seen, it does a `statvfs` on that folder and adds (f_blocks − f_bfree) × f_frsize to a running total. Then it compares that total with `output_free_`. Once `exact_` turns true it stays true.

The hard case is a disk that turns up late. Files counted before it were never stated, so their sizes are missing. I could have recorded every passed path and stated them afterwards, but that holds the whole listing in memory. A second pass is simpler. I note with `unsized_` that some files were counted without a size. If `exact_` and `unsized_` both end up true, and the count was not stopped, I reset `counted_` and `bytes_` and walk again with fresh `WalkRules`. Every file is stated on that pass. `total_` and `done_` are only set after `count_all` returns, so nothing reads the partial first pass.

Failures must lean toward counting. If `disk_space` of the output yields nothing, `output_free_` stays 0, so any used bytes on the input make sizes matter. If `statvfs` on an input folder fails, `exact_` is set directly. `bytes()` now depends on `exact_` instead of `sizes_`. Callers may therefore get nothing even when sizes were asked for, and they probably need a look to be sure they treat that as "fits". The header gains the declaration of `sizes_can_matter`, the two private methods, and the new members.

The test should mount three small ext4 images: input, a "late" disk filled past the output's size, and the output. It puts one file on the input and one behind a folder symlink into the late disk. It should check that `bytes()` is present and that the total is the sum of both files. That total proves the file passed before the late disk was counted too. Without mountable images the test should skip.